The overdrive module costs more per block than it should. Every stage of its signal path (band filters, clipper, tone peaks, output low-pass) walks the whole buffer separately through general-purpose filter wrappers, which is wasteful for such a small, fixed chain. I want the module to process more cheaply while sounding the same. Switching between one and two channels re-prepares on the audio thread, so that must still allocate nothing. Tests must still be able to read each filter's settings and confirm that the tone control moves the band edges.

Right now the module holds three `StateVariableTPTFilter`s, with their types set in the constructor, and three `ProcessorDuplicator`-wrapped IIR peak filters. `prepare` sizes all of them for `filterChannels`, which is the largest of stereo, the current count and any earlier count. Processing runs each filter over the whole `AudioBlock` in turn, and `clipBlock` is its own pass. So the same samples stream through memory several times, and each pass pays the wrapper and context overhead. The duplicator also shares coefficients through a reference-counted object, which is more machinery than six fixed filters need.

I'll separate what is shared from what is per channel. Each filter's settings go into one plain struct of coefficients that every channel uses. The state-variable settings come from a cutoff, and the peaks come from the same peak formula as before. Each channel then keeps a small state struct holding the six states. A single `processChannel` runs every stage sample by sample on one channel. Like `clipBlock` did, it returns false when the band held a sample that is not finite, so the existing guard still sees a bad signal. I could keep the JUCE filters and merge the loops with their per-sample calls, but the duplicator makes per-channel access clumsy. Inline structs also keep the coefficients visible to tests without any getters.

Some edge cases need care. `prepare` must not allocate when moving from one channel to two, so I reserve room for at least two states, or more once asked, before resizing to the channel count. `resetFilters` becomes a fill with zeroed state. Each channel state also gets a `snapToZero` so denormals do not build up. The state-variable cutoffs must use the prepared rate as a double, kept in `filterRate`, because `sampleRate` is an int that was clamped and truncated. The old JUCE filters were prepared with the spec's rate. The peaks keep using `(double) sampleRate` and the small voicing offsets, as they do now. The constructor no longer sets filter types.

Several tests need updating. The settings list is now built from the `g`, `h` and `R2` values and the biquad terms, with the band filters first so a helper can overwrite their entries. The tone test must measure each band edge by running the inline filter on the module's own coefficients and still expect -3 dB at the edge. The panel test should compare `g` against a freshly computed cutoff at 48 kHz. It is also worth checking that the processed output still matches the earlier voicing.